Tests, benchmarks and test helpers build paths to the compiled tools and to the source data by pasting the MOVILANT_DIR_BINARIOS and MOVILANT_DIR_FUENTES macros straight into string literals, and they do it slightly differently in each place. We want one shared way for test code to get those directories, so the paths are built the same everywhere and are easy to change later.

Right now this helper uses preprocessor literal concatenation. construirPlantillasReales builds the path to movilant-plantillas as QStringLiteral(MOVILANT_DIR_BINARIOS "/movilant-plantillas"), and passes QStringLiteral(MOVILANT_DIR_FUENTES "/datos/plantillas") to the tool's "instalar" command. The same pattern, with small variations, appears in many test files. Some wrap it in QStringLiteral and some pass the bare concatenated char string to QFile::copy or QProcess::start. That only works while both macros are string literals, and every call site is tied to how they are defined. I'd rather have a small shared header under the test support folder, apoyo, with rutaBinarios and rutaFuentes taking the suffix and returning a QString. Each caller then includes it with a relative path that matches its location. A benchmark outside tests reaches it through ../tests/apoyo.

Behaviour must not change. The "exists" check, the "instalar" arguments, the carpeta and combinacion arguments, the 30000 ms wait and the returned carpeta + '/' + combinacion all stay as they are. The suffixes keep their leading slash, so the helpers must just append them. While I'm here I'll rewrap the long pdftotext call in textoPaginas to match the formatting. The existing tests that launch these tools cover this, since some of them fail if a path comes out wrong.